The -l option, which should run a script over the deals of a solved-deal library file, is still refused with a "not available yet" error. Users want to point it at a .PBB, .PDD or .ZRD file and have the script see that file's deals in order, starting at the record -l names, instead of randomly dealt hands. tricks() should give the double-dummy results already stored in the file, not run the solver, because the file is already solved. A script with a predeal should be rejected as a usage error. A missing file should fail with an error.

At present a run builds a Plan from RunOptions and hands it to one BlockRunner per worker. For each deal index, the runner either walks subsets in exhaust mode or asks the generator for a deal. It then permutes that deal `plan_.permutations` times, according to the swapping setting. tricks() goes through a TrickSource that `makeTricks` builds from `options.makeTrickSource` when the script uses tricks. Nothing lets a run take its deals from a prepared list. So -l, even once the file is read elsewhere, has nowhere to feed its deals.

RunOptions gets a pointer to a vector of LibraryDeal, each holding the hands and a tricks table by declarer and strain. I carry that pointer into Plan. In the block loop, a library run takes deal `first + i` from the vector, ahead of the exhaust and generator branches. Because the evaluator is built with `tricks_.get()` in the constructor, the least intrusive fix is to swap in a different TrickSource there. When a library is present, the runner owns a small LibraryTricks. It ignores the masks it is passed and returns `current->tricks[declarer][strain]`. Each deal sets `current` before evaluation. Every runner has its own instance, so threads don't share that pointer. I also stop `makeTricks` from building a solver when a library is set, so no solver is created only to be thrown away. The alternative, teaching the solver source to look deals up, would mean matching masks against the file, and that is pointless work.

Swapping has to be off for a library run. A swapped deal is not in the file, and its tricks would no longer line up with the stored table. So permutations is forced to 1 whenever a library is given. That also guarantees `current` is refreshed on every deal, since it is set only when `p == 0`. `plan.generate` must be capped at the library size so that `first + i` cannot index past the end. Predeal makes no sense against fixed deals. I expect that rejection to live where -l is prepared, as a usage error. Exhaust together with -l should probably be refused there too. If it is not, the library branch wins in the runner anyway and the generate count is clamped. I still need to check that the evaluator's strain numbering matches the table's order: spades through clubs, then notrump.

Beyond this file, the extras code has to read the file's records from the start index up to a limit. It must decode the hands and convert each table into per-declarer tricks, then pass the vector in through RunOptions.

A test should run a one-line print of north's notrump and spades tricks with -l 1 and -p 2 against a known .PDD fixture. It should pin down that the second and third records come out in order, with their stored trick values. It should also check that a predeal script exits with status 2, and that a missing library file exits with status 1.